When a run is killed in the middle of a write, the temporary file it was writing stays behind in Home or in one of its folders, and nothing ever removes it. Over time these files pile up next to the user's own files. Every start, of both the window and the command-line program, should remove such leftovers of our own writers and report what it removed. The list of copied data files in Home should also be written the same way as every other file the program replaces, not with separate logic of its own.

The list of copied data files is written in writeCopiedList with a QSaveFile of its own, and it throws IoError with the save file's error string. The shared writer, SafeFile::replace, no longer goes through QSaveFile. It writes to its own temporary file beside the file it finally writes, following links to reach it. The temporary's name is hidden, carries the process id and a random suffix, and is renamed over the target at the end. This makes the names predictable enough to clean up, but a run killed before the rename leaves the temporary lying there. I route writeCopiedList through SafeFile::replace so the list behaves like every other replaced file. It still throws IoError naming the path the caller gave on failure.

The natural place for cleanup is setUpHome, because every start of both programs passes through it. I add removeWritersLeftovers(home), which sweeps Home itself and its folders Tipps/, Script/ and land/, the places where our writers put files. It returns the removed names relative to Home, prefixed by their folder, so the start can tell the user what was removed. I store that list in HomeSetup. I call it right after Home is ensured to exist and before the data files are copied. It must remove only names of the writers' own pattern whose process no longer runs, so that a second instance that is mid-write keeps its temporary. I still need to check that the per-folder removal tolerates a folder that does not exist yet, as in a freshly created Home.

Tests should pin down several cases. A leftover with a dead process id is removed and reported with its folder prefix. One with the current process id stays, and unrelated hidden files stay. After a normal or failed rewrite, only the target remains in the directory.